The export wizard's final page shows only a heading, so after exporting, users can't tell what happened: how many connections were exported, whether they went to the clipboard or to a file, or whether writing failed. The final page should state the outcome.

Today ExportConnections either puts the generated text on the clipboard and returns, or calls TExportFormat::WriteCsv and shows an error prompt if writing fails. The end page built in buildEndPage has only the "Complete Wizzard" heading and a stretch. Nothing tells the user the result. I'll add a word-wrapped label to that page and set its text in each branch. The clipboard branch reports the row count of the exported table. A failed write says nothing was written and still shows the prompt. A successful write reports the row count and the file's absolute path via QFileInfo, so a relative name the user typed is resolved. Setting the text where the outcome is already known keeps the logic in one place, rather than working it out again when the page changes.

The header needs a QLabel member and a SummaryLabel accessor so tests can read it. The clipboard test should pin down the exact sentence for two connections. The file cases would also deserve coverage. I'll also give the entry tables in both wizards an accessible name while I'm here.